On the no-network screen, tapping the refresh button gives no sign that anything is happening, and each further tap fires another retry request. The button should show it is loading ("加载中…") and ignore taps until the screen shows the notice again or removes it.

Right now NetworkProblemView::refreshButton just forwards every tap to its delegate's requestCauseNetworkProblem, and NVRootViewController passes that on to its own delegate's requestNow. Nothing records that a retry is pending, so the button stays live and repeated taps stack up requests. I'll keep a loading flag on the view with a setter. A tap does nothing if loading is already on or there is no delegate; otherwise it turns loading on and asks once. The setter disables refreshButtonView. The "加载中…" title probably comes from the button's disabled-state title, which still needs a look.

The flag has to be cleared from outside the view. showNetworkProblemView resets it, because showing the notice again means the retry failed. requestCauseNetworkProblem resets it when there is no root delegate to ask, so the button does not stay stuck. The test should show a tap with no requester does nothing, repeated taps give one request, and showing the view again re-enables the button and restores its "重新加载" title.